Today the host can only set the limiter from command-line numbers or a loaded chunk. Users want a way to open the plugin's editor in a window, set the limiter by hand, and then have the host go on with those settings. That means rendering audio or saving the chunk once the window is closed, without a demo render being forced when nothing else is asked for.

HostOptions decides whether audio is rendered through renders(). It returns true for an input file, for --demo, or when neither chunkOut nor screenshot is set, so that a bare run renders the demo. I am adding an edit flag, parsed from --edit, and run() will open an editor session and read the chunk back afterwards. If I leave renders() as it is, `--edit` alone would also render the demo, which the user did not ask for. So the "nothing else asked for" clause needs !edit as well, in the same way it already excludes the chunk and screenshot actions.

The edge cases are --edit together with --demo or an input file. Those should still render, with the edited settings, and they do, because those terms come first in the expression. The usage text needs the same wording. Tests should check that --edit alone does not render, that --edit with --demo does, and that the flag parses.